parkerMap turns nested XML into nested maps, and a document that nests deep enough can exhaust the stack when that result is torn down. It should reject documents nested deeper than any fiscal document with a clear ParkerError, as our other XML readers do.

Today parkerMap reads with a QXmlStreamReader and keeps open elements on an explicit std::vector<OpenElement>, with a comment saying that this avoids recursion. That only covers parsing. The result is a QVariantMap whose children are maps, and destroying it recurses once per level. A hostile or broken document can therefore still blow the stack, just later, when the map is freed. Making destruction iterative would mean fighting QVariant's implicit sharing. It is simpler to refuse such input before reading it, using the same nestsWithinBound check and maxXmlDepth limit that the other readers share.

Because parkerMap already reports failures by throwing, I throw ParkerError with a message that names the limit, rather than returning something empty. The misleading comment about the explicit stack goes, and a comment explaining the real reason replaces it. The check runs before the reader. How it treats malformed text still needs a look, so that such documents still reach the existing error path. A test should pin the edge: the order receipt nested exactly to the bound still gives "map of Cupom", and one level deeper gives the depth message.